The engine-launch test helper only watches for a confirmation dialog when it expects one. If a dialog pops up unexpectedly, it goes uncounted and may block the run. An unconsumed canned answer can also leak into later tests. Every call should count dialogs, answer them, and clean up afterwards.

Right now the helper keeps a local `seen` counter and calls L_AnswerNextDialog only when `answer` is non-zero. When `answer` is 0, nothing is hooked. A dialog raised by Button1Click then either waits for user input or slips past, and `EXPECT_EQ(seen, 0)` passes trivially. When `answer` is non-zero but no dialog actually appears, the queued response probably stays armed. It can then answer a dialog in some later test, and the pointer to the dead stack variable `seen` may be written after this function returns.

I'll replace this with a scoped watcher object built unconditionally. It takes the expected count (`answer ? 1 : 0`) and the yes/no choice (`answer > 0`), exposes `seen`, and removes its hook when it goes out of scope. That is better than adding a matching "cancel" call after Button1Click, because an early return or a failed assertion would skip such a call.

The watcher still has to be written in the shared test support code. It needs to count dialogs even when zero are expected, and to dismiss unexpected ones rather than hang. A test should pin down both directions: with `answer` 0 any dialog makes `watch.seen` non-zero, and no hook outlives the helper.